The record I/O library's calling conventions are hard to read at the call site. Closing a unit takes its disposition as a bare string such as "keep". Free-format reads take an unnamed true/false to say what happens at end of file. The console's unit number is called plain `console`, which reads too much like `console_unit`, the console's unit record. Two catch-all headers pull in far more than a caller needs. I want each call to say what it means, and each caller to include only the parts it uses, without any change to how files, devices or the console behave.

Today a test like the one that creates results.txt ends with close_unit(1, "keep"). The disposition is a string, so a misspelling compiles and can only fail at run time. read_free(15, items, true) is worse. Nothing at the call site says that true means "hand back an end-of-file status". The dialogue's read_free(console, inputs, false) doesn't say that false means "end the run" either. You have to open the declaration to find out. Callers also write `console` for the unit number and `console_unit` for the unit's record. Those two are easy to confuse in the input tests, where both appear.

I want the meaning in the types. The close disposition becomes a scoped enumeration with a `keep` value, so close_unit(1, recio::CloseStatus::keep) is checked by the compiler. The end-of-file choice becomes an enumeration with two spelled-out values: one for returning the status and one for ending the run. I'm not going to add named constants for the booleans. That would leave the parameter a bool, and a stray literal would still be accepted. The console number gets a name that says it is a unit number. The one I have in mind is console_unit_number.

The mapping has to be exact, or behaviour changes without anyone noticing. Every true that reached read_free must become the return-status value, and every false must become end-the-run. In this file the read of data.txt passes true, so it becomes the return-status form. The dialogue's keyboard read passes false, so it becomes the end-the-run form. I'll go through every read_free caller instead of relying on a search-and-replace of the literal. For close_unit, "keep" is the only disposition used here. I still need to check whether any caller passes another string, and each one needs a matching enumerator.

Splitting the headers is the larger mechanical part. In place of the broad input and output headers, each file includes only what it uses. That means separate headers for the console, the console answer line, end of run, the unit table, edited and free reads, and edited and free writes. This test file uses all of them: it prompts, reads console answers, opens named files and writes records. It needs the full set, while output tests need only the console and the write headers. The shared test support header moves under a support directory, so its include path changes too. I'll have to find every other includer of the old headers and fix those files in the same pass. That covers the dialogue, the input and output tests, and probably the tools. A stale include of the old headers would otherwise stop the build.

Other code that relied on the old layout needs the same care. One input test reaches into unit_table[0].record to set is_console_device. I'd rather it go through find_unit(15), so it doesn't depend on where the unit sits in the table. The dialogue also stops keeping its state global and public and passes it to the file-option helpers. That is a neighbouring cleanup, but it touches the same includes.

The tests should show that nothing a user can see has moved. A missing file is still created empty, and after closing with keep it holds exactly "row\r\n". data.txt still reads 12 and 8.4, and the file is left as "12 8.4\n". ERR still writes "on standard error\r\n" to standard error. A blank name with no arguments still gives the same prompt text. The buffered console input is still taken line by line across the prompt. Those assertions stay as they are. Only the spelling of the calls changes.